Three behaviours in the phone simulator need fixing and pinning down with tests. Text an image supplies, such as a pop-up message or a task name, can contain line breaks or other control characters, which split one log line into several or fake a line of its own. A program can currently treat a disk's root ("0:\", "4:\") as an ordinary entry to rename, move, remove or change. And nothing caps how many files the phone holds open at once, so an image could use up the host's file descriptors. Each log line should stay a single line, disk roots should be off limits, and open files should be limited and freed again on close.

Today `Log::raw` copies its line and writes it to stdout and to any listener exactly as given, so an embedded newline in an image's text ends the line early. The trace test already expects `show_msg` text to come out as `two\x0Alines\x7F`. Once the escaping lives in the log, that test probably has to pass `trace.line` through the same escaping before comparing. `Disks::open` has no limit on how many files it keeps in `files_`. `host_path` resolves a bare disk such as "0:\" to that disk's root folder, which a rename or remove could then act on.

For the log, I want one place that every printed line goes through rather than escaping inside each quoting helper. Doing it in `raw`, which `event` presumably reaches too, covers pop-up texts, task names and dump lines alike. The rule is narrow. Bytes below 0x20 and 0x7F become `\xNN` in uppercase hex. Bytes from 0x80 up pass through so UTF-8 such as Cyrillic stays readable, and backslashes are not doubled because phone paths are full of them. A literal `\x0A` in the source text therefore reads the same as an escaped newline. I accept that, since the aim is one line per entry, not reversibility. The edge cases to test are an empty string, CR, tab, ESC, DEL, and a NUL inside a `string_view`, which must become `\x00` rather than cut the text short.

For roots, I won't change `host_path` itself. Other code uses it to tell whether a card is present ("4:\" with no card folder gives nothing), and listing a root has to keep working. A separate lookup for paths that name an entry is cleaner. It returns nothing when the resolved host path equals `root_of` the drive letter. The test should cover "0:", "0:\", "4:\" and "0:\\", and check that an ordinary folder like "0:\Misc" still maps under d0. The service handlers for rename, move, delete and attribute changes still need a look so they use the new lookup.

For handles, a fixed cap of 16 shared across all images matches a phone's small file system. It also keeps the host descriptors phonesim needs for itself. The check belongs at the very top of `open`, before any flags are read or a host file is opened, and it returns -1 like any other failure. I should document that -1 now also means the table is full.

The tests should open the same existing file up to the limit and see no -1 among the handles. The next open should fail, then closing one should succeed and a further open should return a positive handle again. That pins both the cap and the fact that closing frees a slot.